The engine and the metafile playback code each decide separately whether text, images or shapes get rendered. The engine checks its item set and capability bits; the metafile state compares raw integer masks. Both should follow one shared rule so they cannot drift apart.

Today CanText, CanImages and CanShapes each combine three things by hand: documentOpen_, a specific capability bit (ocText, ocImages, ocShapes) tested against outputCapabilities_, and itemsToRender_.Contains for the matching kind. TkxMetafileState makes the same decision its own way. It reads ItemsToRenderMask() as a plain int and tests both that and the capabilities against kMetaRender* constants, so it only works as long as those bit positions line up with the engine's. I want the mapping from kind to capability bit in one function beside the item-set type. That means moving TkxItemsToRender and the oc* bits out of the engine header into their own header, which both sides can include.

documentOpen_ stays outside the helper because the metafile state has no such flag. Callers also need to move off raw ints: the driver should build TkxItemsToRender from kinds, and the target should expose ItemsToRender(). Tests should check that each kind renders only when it is both requested and supported. They should also check that other capability bits such as ocHeaderOnce never enable a kind.